Two of our test files each carry their own copy of the same helper that brings up the farewell window the way the exit flow does: shown, active, with Exit focused. The copies are identical and both abort the run if the window never becomes active. Keeping them in step by hand is fragile, and any future test of the farewell window would need a third copy. I want a single shared definition that both test files use. The tests themselves should check exactly what they check today, with no change in behaviour.

Right now the farewell tests and the submission tests each define a file-local function in an anonymous namespace. It takes frmNagScreen2::instance(), calls ShowFarewell(), waits with QTest::qWaitForWindowActive, calls qFatal if the window never becomes active, and returns the window. The two bodies match word for word. The only real problem is the duplication. Any change to how the farewell window is brought up in tests, such as a different wait or a different failure message, would have to be made twice, and a lag between the copies would be easy to miss.

The obvious fix is to move it into the shared test header that already holds helpers like Child, Activate and the templated OpensAboutModally. That header takes window types as template parameters rather than naming a form, as OpensAboutModally<AboutWindow> does. I'll follow that pattern and make the helper a template over the farewell class, calling Farewell::instance() and ShowFarewell() on it. That probably keeps the header free of a dependency on the frmNagScreen2 form header, which matters if other test executables include it without linking that form. The cost is that every call site has to spell out the type, as ShownFarewell<frmNagScreen2>(). The name can't be deduced from a function with no arguments, so this is unavoidable.

Everything else is mechanical. I delete the local definition from both files, along with its comment in the farewell test, and update every call site, including keyboardOrder, which calls it only for its side effect and ignores the return value. Once the function leaves the farewell test, its anonymous namespace still holds the Page constant, so that namespace stays. I should confirm that both test files already include the shared header, since they use Child and ScriptedPlatform from it. I should also check that no other test file defines its own ShownFarewell that would now clash with the template.

No new test is needed. The existing farewell and submission tests already cover this helper. The qFatal on activation failure stays as it is, so a window that never activates still aborts the run loudly rather than letting a test pass on an inactive window.